When a program launcher (the desktop entry for the menu or desktop) cannot be placed, the user is told nothing useful today. If the desktop has no folder for launchers, or the folder is missing and may not be created, or creating it fails, the write just returns false and leaves the error text empty. Any message built from it has no reason in it. The user needs a plain sentence that says why no launcher was written and names the folder involved, so they can fix it by hand or see that their desktop has no such place.

Today `write` looks up the launcher path and whether its folder may be created. It gives up early in two cases: when the path is empty, and when the folder is missing and may not be created. `CreateShellLink` then gives up again if the folder is missing and `mkpath` either is not allowed or fails. In all of these cases the `error` out-parameter is left untouched, although the later failure from `SafeFile::write` does fill it. So the caller can end up showing an empty explanation exactly when something is structurally wrong.

I'll split the combined early check in `write` into two cases, because they mean different things. An empty path means the desktop offers no folder for this launcher at all, and that message has no folder to name. A missing folder that may not be created gets a message naming the folder. `CreateShellLink` has the same missing-folder failure, but there the cause can be either a disallowed or a failed `mkpath`. I'll put the wording in one small helper in an anonymous namespace, `noFolderMessage(folder, mayCreate)`. When creation was allowed it says the folder "could not be made"; otherwise it says the folder "does not exist". The folder is passed through `QDir::toNativeSeparators`, matching how other messages now show paths. Keeping one helper stops the two call sites from drifting apart. I could drop the check in `write` and rely on `CreateShellLink`, but the comment there says no icon is placed for a launcher with nowhere to go. The check in `write` before creating anything is worth keeping explicit.

Each assignment is guarded by `if (error)`, because callers may pass null. While I'm here I'll also fix the indentation of the `categories` ternary.

Tests should check four things. First, an empty launcher path returns false with the "no folder for it" text. Second, a missing folder with creation disallowed returns false, and the message names the folder in native form and says "does not exist". Third, `CreateShellLink` with creation allowed but an unmakeable folder (for example, under a read-only parent) says "could not be made". Fourth, a null `error` pointer does not crash.